The time-field logic for the hour and minute boxes is written out in three places. The editor's timer and the station's timer each do their own out-of-range check, and the editor's record display uses its own copy of the "----" placeholder. The copies already differ in form, and a fix made in one place can easily be missed in the others. I want one shared definition of the placeholder and one shared out-of-range check that both screens use. Behaviour must not change: the same values are emptied, the placeholder still skips the check, and the editor keeps its copies of the hour and minute.

Today, `EditorLogic::Timer1_Timer` calls a local `checkTimeRange` helper. If the hour box shows "--", which is how the "----" placeholder looks in a two-character box, the helper returns at once and checks nothing, not even the minute. Otherwise it copies both texts into the out-parameters (`oraa1`/`mina1` or `orap1`/`minp1`). It then empties the hour box if `isTimeOutOfRange(..., 23)` and the minute box if `isTimeOutOfRange(..., 59)`. `StationLogic::Timer2_Timer` repeats the same steps inline on `orap`/`minp` and throws the copies away. `showRecord` writes the literal "----" four times, while the timer uses a file-local `kPlaceholder`.

I plan a shared time-check unit that holds the placeholder constant and one check function. The function takes the two boxes and returns an optional pair of the values it read. It returns nothing when the hour holds the placeholder. I prefer this to moving `checkTimeRange` with its two string out-parameters as it is. The station has no use for those out-parameters. The optional return also makes one subtle rule explicit: when the check is skipped, `oraa1`/`mina1` keep their earlier values rather than being overwritten. The editor assigns its copies only when a value comes back. The station simply ignores the return. `editor_logic.h`'s includer needs the new header so `showRecord` can use the constant.

The returned values must be the text read before anything is emptied, because the old code copied first and cleared second. A test should check four things. An out-of-range minute with the placeholder in the hour box leaves the minute untouched. An hour over 23 or a minute over 59 empties only that box. The returned copy still holds the original out-of-range text. The editor's saved copies stay unchanged while the placeholder is shown.